When a Custom-style button is hovered, its face should be drawn from the colour table that BackOver produces. Today the caption, caption and picture effects, and picture mask colour still use the button's normal colours, so the hover face can mix two schemes.

Right now ContentPainter reads `b.m_colors` directly. It does this in DrawCaption, DrawCaptionEffect, DrawButtonPicture, DrawPictureEffect, and in blend for MaskRgb. It therefore always paints with the button's stored table, whatever face is being drawn. The face painter only holds a reference to a table, probably `b.m_colors`. FaceCache also keeps a `colorsAfter` copy, which suggests painting leaves the button's colours changed and a cache hit restores them. I could swap the hover table into `m_colors` for the length of a paint, but that leaks state and is why the cache needs `colorsAfter`.

Instead, the face painter will own its table by value. For a hovered Custom button it gets the table from a new `colorsFor(backColor)` that BackOver feeds; otherwise it uses the button's own. ContentPainter will take a `const DerivedColors&` to that table and drop every read of `b.m_colors`. `ApplyColorScheme` becomes `colorsFor(m_backColor)`, and FaceCache no longer stores colours.

The painter's table member must be declared before the `content` member. Otherwise the reference is bound to an object that is not yet initialised. While I'm in `setButtonType`, I'll replace the literal 11 with `ContainerPixels`.

Tests should pin three things:
- A hovered Custom button paints its effects and picture mask from BackOver-derived colours.
- `m_colors` is unchanged after a hover paint.
- A cached face replays without touching the colours.